Several lines in the RTF renderer tests are longer than the project's column limit and do not match what the formatter produces. These are the expected string for the Unicode escape case and the `render` call on a `RenderedTable` with an empty range. A formatting check or a reformat run flags or rewrites them. The wanted result is that the test file is already formatter-clean, with no change in what the tests check.

The RTF tests are correct but badly laid out. In EscapesControlCharactersAndUnicode, the EXPECT_EQ that compares the Latin, en dash, middle dot and fullwidth escape puts its expected string on the same line as the call and runs past the limit. In EmptyRangesAndOddTables, the EXPECT_EQ on RTFRenderer::render of the designated-initializer RenderedTable is too long in the same way. The fix is to wrap them as the formatter would: move the expected literal to a continuation line aligned under the first argument, and break after `render(` so the RenderedTable initializer sits on its own indented line.

Other test files, the email and Markdown renderer tests and the benchmark fixture, are probably getting the same treatment in this pass, so I keep to the same style and don't hand-format anything differently. Nothing semantic moves. The escape literals stay byte-for-byte identical, including the negative `\u-223?` case above 32767, and `headed` is still the comparison target. No new test is needed. The existing assertions must simply still pass, and a formatter dry run should report no diffs for this file.